The user-interface abstraction (message boxes, input boxes, status, log lines) now lives under "run/user_interface.h" in the workbench namespace instead of app. The Qt front end's header still includes and names the old location, so it no longer builds. It needs to follow the move.

Right now the Qt user interface header includes "app/user_interface.h" and derives QtUserInterface from app::UserInterface. Its overrides of messageBox and setStatus use app::MessageIcon, app::MessageButtons, app::MessageAnswer and app::StatusColor. Those types have moved into the workbench namespace, declared by "run/user_interface.h". Until this header follows, it is out of step with the matching .cpp. The CLI's ScriptedUserInterface is being updated the same way.

I am only retargeting the include and qualifying the same names with workbench::. I am not adding a compatibility alias in app, because the other implementers are moving too and an alias would keep the old name alive. The messageBox declaration gets rewrapped to fit the longer names. Signatures stay the same apart from the namespace, so the override keywords still check that each method matches the base. The real test is that the GUI and CLI builds both compile. Anything else still including the old header probably needs a look as well.